The find-result model and the code around it (statement builder, its tests, the benchmark) were written to a wide line width and have drifted from the project's formatting style. Statements run past a comfortable width, `case` labels carry their return on the same line, and one-line function bodies sit beside their signatures. This makes the files awkward in side-by-side review and makes unrelated edits produce formatting noise. I want these files reformatted to the narrower width and the layout rules used elsewhere, with no change in behaviour: same SQL text, same display strings, same results.

In the model source, several spots no longer fit the style. `FindDisplayText` puts the `QDate` and `default` cases on one line with their `return`, and the `QDateTime` branch's ternary is one long line. `rowCount` and `columnCount` are whole one-line definitions. The paging query in `loadBlock`, the `BackgroundRole` case in `data`, and the value-ordered query in `locateByDatabase` all run too wide or use continuation indentation that the formatter now computes differently. None of this is a bug. The cost is readability and diff noise: anyone who runs the formatter on this file gets unrelated whitespace changes mixed into real edits.

I will reformat rather than rewrite. Every change is whitespace or line breaks. Each `case` body moves to its own line. The two count methods get normal braced bodies. The date ternary breaks before the `:` with the branches aligned. Long calls break after the first argument or at `+` operators. I could also shorten these expressions, for example by pulling the `locateByDatabase` SQL into a local `QString`, or by naming the tint colour `QColor(223, 238, 255)`. That would mix a refactor into a formatting pass, so I will leave the expressions as they are and let the line breaks do the work. This also probably keeps the result stable under the project's formatter configuration, so a later run does not undo it.

The edge cases are the literals, since that is where a careless reflow could change behaviour. The SQL fragments must stay byte-for-byte identical. That includes the leading newline in `"\nROWS :QV_ROW_FIRST TO :QV_ROW_LAST"`, the spaces around `" WHERE "` and `" >= :QV_VALOR ORDER BY "`, and the `" ROWS 1 TO :QV_ROW_LAST"` tail. I will break only between operands of `+`, never inside a `QStringLiteral`. The format strings `"dd/MM/yyyy"` and `"dd/MM/yyyy hh:mm:ss"` stay untouched. The `default` branches in both switches must still return what they do now: `value.toString()` in one and an empty `QVariant` in the other. Moving labels onto separate lines must not turn a `break` into a fall-through.

Other files get the same treatment so the whole feature is consistent. The filter-building code has its regex declarations, the `message()` switch and the `STARTING WITH` filter concatenation wrapped. The find tests' longer `newRow` data lines start the `<<` chain on a continuation line. The benchmark's insert statement, descriptor string, request lines and `model.reset` call are wrapped. The same rule applies in all of them: literals stay intact, and no argument is reordered or changed.

No new test is needed, because there is no new behaviour to pin down. What must hold is that the existing find tests pass unchanged: prefix and contains searches, `%`, `_`, quote and backslash treated as plain characters, numeric parsing with the not-numeric status, and dates. The model's paging and locate paths must keep returning the same rows. The benchmark should still build and run the same queries. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing more to change.